Today the message center only learns of a finished report when its timer fires or when the person asks for a check. With a long interval, a notice can sit unseen for many minutes. The report server can now tell the client that a notice was written. The client should react to that at once, but only while the person has automatic checks on. A busy or failing server must not be asked in a tight loop. Notice pop-up text should also follow the interface code page: English for 437, traditional Chinese for 950, and simplified Chinese otherwise.

MessageCenter today checks in three ways: on start, on Tick when the planned time comes, and on CheckNow. PlanNext sets next_ from IntervalMinutes only while settings_.AutoCheck is on. Nothing reacts to the server, so a notice waits for the timer. I am adding ServerSaid, which calls Check only while AutoCheck is on and otherwise returns nothing without fetching. Turning automatic checks off should mean we ask the server nothing unprompted. ListensToServer lets the window decide whether to start listening at all.

The listening itself goes in a separate NoticePush class that owns a detached thread. It calls a WaitFn (after id, seconds) and fires News from that thread. The window then moves the work to its own thread and calls ServerSaid, so MessageCenter never needs locking. The first call passes zero seconds and only learns the newest id, so older notices are left to the start check. A call that throws, or one that returns empty sooner than min(1, Seconds/2), pauses Backoff seconds; the server lets only some calls wait, so the quick return would otherwise spin. The destructor sets Stop, wakes the thread and waits up to 300 ms for it to end. A call in progress may outlive the object, so the state lives in a shared_ptr the thread holds. News runs under the mutex and checks Stop first, so no News comes after destruction.

NoticeText gains a codePage parameter defaulting to "936", so existing callers keep simplified text. Tests should pin down several things. ServerSaid checks at once when AutoCheck is on. It makes no fetch when off. With PopupMsg off it fills Pending() and pops nothing. Push skips the first answer, fires on a new id, backs off on failures and quick empty answers, and stays silent after destruction.